Several sources, including the main-window test, no longer match what the project's formatter produces. An include is out of alphabetical order. Test data rows, string lists and arrays are wrapped and aligned by hand. One lambda continuation is off by a column. Running the formatter over these files therefore rewrites them, so formatting churn gets mixed into real edits and style checks complain. The files should look exactly like formatter output while every test row, value and call stays as it is.

The test for the main window lists `QToolButton` ahead of `QTemporaryDir` and `QTextEdit`. Its data functions put each `QTest::newRow` with all its streamed values on one line, such as the toolbar rows and the dialog rows in `dialogsTakeEnterAndEscape_data`. The `panelCaptions_data` string lists are wrapped by hand. The `buttons` array in `everyButtonInEveryState` is packed with no column alignment, and the `std::max_element` lambda in `toolbar` is indented one column past its opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of the tool produces a large unrelated rewrite.

The same drift shows up in neighbouring files. The main-window source has `Look.h` included after `ProgramLauncher.h`. It packs several `SlotLook` and toolbar `Button` initialisers onto shared lines, and splits two `connect` calls that fit on one line. The window-set test packs its expected list and caption table. The handover test runs long `newRow` chains on single lines. I want all of these brought to formatter output together, so the next substantive change carries no whitespace noise.

I am choosing to run the formatter and accept its output, not hand-tune the layout or fence blocks with formatter-off comments. One result looks odd: in `<<` chains the formatter breaks between two adjacent string literals, so rows like `"ToolButton1"` / `"Escenario 1"` end up split across two lines, while a literal followed by a `bool` stays joined. That is less readable than the old one-liners. But fighting the tool with exemptions would make the fenced regions drift again, and the point is that formatting stops being a manual concern. The column-aligned `buttons` array, padded with spaces, is another formatter choice I keep as emitted.

The main risk is changing meaning by accident. Every `newRow` has to keep its name, its values and their order, because the `QTest::addColumn` declarations fix the column types and positions. The `QStringList` contents in `panelCaptions_data` must stay identical, including the deliberate differences between slots: "Unidad de paisaje." versus "Unidad de paisaje:", and "Sitio" with or without a colon. Reordering the Qt includes is harmless, since these headers do not depend on one another. Moving `Look.h` in the main-window source is probably equally harmless, though I should confirm it does not rely on being included after `ProgramLauncher.h`.

Besides this test file, the main-window source, the window-set test and the handover test get the same treatment, and other files may follow if the formatter touches them. I will not edit the formatter configuration itself. The output should match whatever style the project already declares, so the existing config stays the authority.

For verification, no new test is needed because nothing behaves differently. The existing suites, toolbar captions, panel captions, every-button-in-every-state, dialog Enter/Escape handling, window creation order and the handovers, should pass exactly as before with the same row names. Running the formatter again in check mode over the touched files should then report no changes, and that idempotence is the property worth pinning down.